The bench timer puts our checker beside the baseline, but gives no sense of how much of either time is just process start-up and reading the files. It also reports the speed-up as a ratio of two medians, and those medians can come from different moments of machine load. I want the table to also time a floor binary that does the unavoidable work and judges nothing. I want each binary's share measured against ours round by round, so the numbers show how close we are to the floor. I want them to hold up on a noisy machine.

Today the timer takes four arguments: the cases directory, the run count, our checker and the baseline. For each line of cases.txt it does one warm-up run of each binary. It then does the timed runs, alternating which binary goes first on odd and even rounds. run() forks the binary as the host would and exits the whole bench if the exit status is non-zero or the score file differs from the expected score. summarise() sorts the samples by time and takes the median, the first and last as min and max, and the largest peak RSS. The last column is our median over the baseline's median, with its inverse printed as an "x" factor.

Two things are missing. First, there is no lower bound. Without a binary that only pays for start-up and input, I cannot tell whether a remaining millisecond is checker work or fixed cost. Second, dividing one median by another mixes rounds. If the machine gets busier halfway through, the two medians can come from different load levels. Pairing the times within a round and taking the median of those per-round ratios lets most of that drift cancel. So I add a third binary, the floor, as a fifth argument, and change the usage line to match. I also add ratio(u, v), which divides u's time by v's index by index and takes the median. The speed-up becomes ratio(baseline, ours), and the floor share becomes 100 times ratio(floor, ours), shown as a percentage.

With three binaries, simple alternation no longer gives each one a fair turn at going first. I keep the three sets of samples in an array indexed the same way as the binaries and run binary (r + k) % 3 at step k of round r. Each binary then leads every third round. When the run count is not a multiple of three, the split is slightly uneven, which I accept. Because ratio() pairs by index, every vector has to have exactly `runs` entries in round order. The rotation preserves that, since each binary is pushed once per round.

The floor judges nothing, so its score cannot be compared. I let an empty `want` mean "check nothing" and pass an empty string for the floor, in both the warm-up and the timed runs. A non-zero exit or abnormal end still fails the bench, even for the floor. An empty expected score from cases.txt cannot happen, because fscanf with %15s never yields an empty token, so the real checkers are always checked. I factor median() out of summarise() so ratio() can use it. summarise() then collects lo, hi and RSS in a single pass instead of sorting the samples.

The header text has to describe rounds, the rotation, and the two new columns. The table gains floor ms and floor RSS, and RSS moves after the three time columns. Whatever script or build rule invokes the timer now has to pass a floor binary as a fifth argument, or it gets the usage message and exit status 2. That caller, and the floor binary itself, still need a look to make sure they exist and line up.

A test should pin down median() on odd and even counts. It should check that ratio() pairs samples round by round rather than dividing medians: for example, vectors where the median of per-round ratios differs from the ratio of medians. It should also confirm that an empty `want` skips the score comparison but still fails on a non-zero exit. A run on a small case should show every binary with the same number of samples and each one leading the rotation in turn.